The plot routine FeldShow2 works out the extent of the samples (the x and y minimum and maximum) and the largest field value in an inline loop inside its own body. That logic cannot be exercised or reused without running the whole drawing routine. I want the extent and maximum computation available on its own, so that it can be tested directly on plain arrays. Its exact behaviour has to stay the same: on ties the first value stays, and values that are not numbers are ignored.

Right now FeldShow2 keeps five running values, starting at plus or minus infinity, in a single pass over xs, ys and fs. Each update is written as "x < xMin ? x : xMin" or "xMax < x ? x : xMax". Because every comparison with a NaN is false, a NaN never replaces the current extreme, and an equal value never replaces the first one. This is std::min / std::max behaviour. Since the loop sits inline in the drawing routine, the only way to check it is to drive a full plot.

I'll move the loop into a free function, PlaneExtent, that takes the three arrays and n and returns a small Extent struct holding the five values. I'm keeping the ternaries exactly as they are instead of switching to std::min/std::max or std::fmin/std::fmax. fmin and fmax handle NaN in their own way, and they don't promise which of two equal values comes back (a signed zero, for example). The hand-written comparisons also keep the extremes in registers. A plain struct fits better than output parameters, which would push the values through memory. In FeldShow2 the bounds become const locals. fMax stays mutable because it is rescaled right away with scale(fMax).

Edge cases a test should cover: n of zero must give xMin and yMin of +inf and the maxima of -inf. That infinite span probably goes on to RefuseSize, but how callers handle it still needs a look. NaNs anywhere in the arrays must be skipped, and an all-NaN input must behave like an empty one. With -0.0 and 0.0 in either order, the first one seen must be kept. A mixed normal case should check all five fields.